The backup state file's record of the last run should hold the same counts the run's summary line reports, written under the same keys. Today nothing guarantees the two agree. They can drift in key names, in which fields are present, or in how the interrupted flag and seconds are spelled. A reader who compares the state with the report could then see two different accounts of one run. I want the state's last-run entry to match the summary key for key, to survive a save and reload unchanged, and to be pinned by a golden test against its exact bytes.

At present SummaryJson builds its object in one place. It inserts "summary", then the run counts: routers, ok, changed, not_done, seconds and the others. Then it inserts interrupted, and commit last. The backup state persists a LastRun with a time, an exit code, an interrupted flag and counts. If that record writes its own keys, nothing ties them to the summary's keys. I'm splitting the count insertion out of SummaryJson into InsertRunCounts, which takes an object, the counts and the interrupted flag. SummaryJson keeps adding "summary" and "commit" around that call, so its output does not change. The state writer can probably call the same helper and add its own exit and time.

This is better than a second, hand-kept list of keys in the state code, because one list cannot drift. I still need to check that the state serializer really uses the shared helper. I also need to check that LastRunOf and LastRun::Counts exist and round-trip all seven count fields, including the double for seconds.

The golden test saves a state built with LastRunOf from known counts (7, 4, 2, 1, 1, 1, 3.25), interrupted set, exit 130, and time 1700000000. It needs a ".velnor" directory under a temp root before saving. After reloading, the test checks time, exit and the interrupted flag. It then rebuilds SummaryJson from run.Counts() and compares it with SummaryJson from the original counts, which proves no field was lost. Finally it reads the raw file and looks for the exact last_run bytes. The keys are in sorted order, seconds is written as 3.25, and the time is the ISO string "2023-11-14T22:13:20Z", not the number. That pins both the shape and the time format.